With many tracks, the editor window grows taller and taller to fit every lane. It runs past its own height limit and off the bottom of the screen, so lanes and track headers become unreachable. The window should stop growing at what the screen and its limits allow. The remaining lanes should scroll, with their track headers staying beside them.

Right now resized() forces the height up to laneHeight times the track count plus 160, whatever the resize limit or the screen. Each track header is placed at a fixed originY plus its index times laneHeight, so the headers know nothing about any lane scroll. I'll cap that minimum at the tallest height allowed. That is the constrainer's maximum height and, once there is a peer, the display's userArea bottom minus the editor's screen Y, less whatever the host window draws below the editor. It never goes under the 400 minimum, so it can't conflict with setResizeLimits. That 400 becomes a shared constant so the two stay in step. I'm not shrinking the lanes; the arrangement scrolls instead, because lane height is shared geometry.

The header layout moves into its own function. resized() calls it, and so does the arrangement's onLanesShownChanged callback whenever the scroll changes. It offsets each header by laneScroll and clips it to the shown lane area through the track header's place(), which still needs checking. The tricky part is windowBelow(): a standalone JUCE window has its frame below the editor, a host window has something else. Tests should pin that the height never passes the limit, never drops below 400, and that headers line up with lanes after scrolling.